The report saver needs to find and delete temporary files that a killed writer left in the target folder. The handle header has owning wrappers for registry keys, file handles, kernel handles and modules, but nothing for directory searches. It should offer one, so that a search handle is closed correctly on every path.

The header defines UniqueHandle with a traits struct per handle kind. Each traits struct supplies an Invalid value and a Close function. HandleTraits uses CloseHandle for CreateFile handles, NullHandleTraits covers OpenProcess and CreateEvent with a null sentinel, and ModuleTraits calls FreeLibrary. A FindFirstFile search handle fits none of these. It signals failure with INVALID_HANDLE_VALUE, not null, and it must be released with FindClose, not CloseHandle. Reusing FileHandle would pass it to the wrong close function.

So I add a traits struct whose sentinel is INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a FindHandle alias next to the others. The cleanup loop in the saver can then check the handle with !find and call find.Get() for FindNextFileA. That assumes UniqueHandle provides those, the same as FileHandle, which I still need to confirm. A test should pin down that a failed FindFirstFileA is treated as empty. It should also show that a valid handle is closed through FindClose when it goes out of scope.